Opening a very long list, such as the absence list at about a million rows on the server, makes the window wait while every row is counted before anything shows. The first screen should appear at once. The full count should arrive on its own and then extend the scroll bar so that End and Ctrl+End still reach the last row. Scrolling to the end of what is shown before the count arrives should read further rows rather than stopping. Separately, a date-time column should be able to show its time after the regional short date, not only the date.

Today `reset()` sets `m_shown` from `m_ds->recordCount()`. When the count is not yet known, that runs `m_source->count()` on the window's thread, so a long server list is counted in full before its first row is painted. The dataset side is gaining `rowsForView()`, which returns the rows already known and starts a count on another connection. It emits `counted` once the number is learnt, either from that job or for free from a short run. So the model should ask `rowsForView()` in `reset()` and keep growing as more rows become known.

I grow through a single `grow(rows)`. It does nothing when the dataset is gone or inactive, or when `rows <= m_shown`, and otherwise brackets the new tail with `beginInsertRows`/`endInsertRows`. I connect `counted` with a queued connection. The signal can fire from inside `run()`, which happens while `data()` is reading a row for a paint, and inserting rows in the middle of that paint would be wrong. Deferring it also covers the case where the count is no longer known by the time the slot runs, because the slot re-checks `countIsKnown()` before growing.

Before the count arrives, Qt's `canFetchMore`/`fetchMore` pair lets a view scrolled to the bottom read on. This is true only for the top level of an active dataset whose count is unknown. `fetchMore` probes `rowExists` a run (`Dataset::kRunRows`) at a time, for up to 4096 rows past `m_shown`. It stops early if a short run reveals the count, and in that case grows to `recordCount()`. I also add `countAll()` for the Ctrl+End and last-row paths, which need the real count immediately. `fetchMore` and `countAll` catch `AppError` and route it to `failed()` like the rest of the model. I considered counting synchronously only on demand, without the background count, but then the scroll bar would misrepresent a long list indefinitely.

For date-time columns, `Column` gains a flag. When it is set and the field is `DateTime`, `data()` converts the value with `SqlValue::toDateTime`. A valid result is shown as `Regional::shortDate` plus " HH:mm:ss", and an invalid one falls back to `defaultText`. A server test should pin down the count behaviour. After inserts by another desk, `rowsForView()` stays below the true total and `countIsKnown()` is false. `counted` is emitted exactly once, and the count matches the list's own moment rather than the later rows. After `refresh()` the new rows are counted. A model-level test of the growth on `counted` and of `fetchMore` stopping at a short run would probably also be worth adding.